The comment on Tell explains how the second resumption to report re-suspends the holder thread. It does not say when the thread's suspend count can still end up one too high. Maintainers need that window written down so they know the limits of this compensation.

Tell handles the case where a look's one suspension was resumed twice, once by the look's own resumption and once by its taker's. Whichever reports second through `told` suspends the holder's `thread` once more. The loop only acts while `NumberOf(word)` matches `number` and `RecordPhaseOf(word)` is `kTakenResumed`. The return value is the record's word for the second teller, else 0. Nothing in this logic accounts for a third party resuming the holder between that second resumption and the compensating suspension. If that happens, the extra suspend leaves the count one higher than intended.

I am changing only the comment, not the behaviour. It should name the window: another resumption of the holder between the second resumption and this suspension, after a look was stopped partway through its resumption. It should also say the window is microseconds long, so readers see how narrow it is. The description of the return value stays as it is. No code or tests change.